Every Help button in the program opens the Help at its very top. The reader then has to scroll a long page to find the part about the window they came from: Confirm Posting, Identify Score File, the posting questions, each Setup page, or History. The Help should open at that window's part, and Setup should open at the part for the page currently shown. The part should stay in place while the window settles its size, and the user must still be free to scroll away. While at it, the page needs fixing where it misplaces the status line, and it needs to explain an unreadable Score File Directory.

Today `CHelpWindow` takes only a parent. `ShowHelp` builds it the same way every time, and the dialogs' Help buttons go through `BindHelpButton`, which calls `app->OnHelp()`. The page in `kPage` has no anchors, so nothing can say where it should open. I will name the parts with anchors: the Confirm Posting paragraph, the posting questions, the three Setup headings and History. Identify Score File is currently buried at the end of step 5. I will give it its own paragraph so it can have an anchor, and say there what OK, Skip and Cancel do. The text also says the status line is at the bottom of the window. It sits beside the Post Games button at the top, so I will correct that, and I will add what "cannot be read" means for the Score File Directory.

The obvious move is to scroll to the anchor once, after the page is loaded. That will not hold. The view lays the page out again whenever its width changes: when the stored size is applied, when the window manager adds its frame, or when the scroll bar comes or goes. Each new layout moves the part. The constructor already reacts to this by refitting through `CallAfter` and again in `Layout`. So I will add `KeepTopicInView` and call it at the end of the constructor, after every `Layout`, and after the deferred refit. It puts the part back at the top each time, until the user scrolls.

Knowing when the user has scrolled is the awkward part. The toolkit also sends scroll events for scroll-bar changes that a new layout causes, so those events cannot tell the user apart from the layout. Instead I will bind the mouse wheel and key-down on the view. Each handler skips the event so it still scrolls, and sets `m_userScrolled`.

For the position itself, I will find the anchor cell with `Find(wxHTML_COND_ISANCHOR, ...)` on the internal representation. I will probably not use `ScrollToAnchor`, because the anchor cell sits on its line's base line and scrolling to it would likely cut off the top of the heading. I will take the anchor's parent, which is the paragraph or heading, and scroll to its absolute y divided by the pixels per scroll unit. I will guard against a unit of zero and use the anchor itself if it has no parent. The method returns early when the topic is empty, when the user has scrolled, or when no anchor is found. A part too near the end cannot reach the top, and the scroll then simply stops as far down as it goes.

Outside this window, the topic names belong in the header as constants, so the callers and the anchors agree. The prompter's `ShowHelp` gains a topic with an empty default, and `CWxPrompter` passes it through. The Yes-to-All box opens at the questions part. `BindHelpButton` takes a function that is asked for the topic when the button is pressed, not when it is bound, so Setup can answer with whichever page is showing. Each dialog that binds a Help button still needs a look to pass its topic.

The test helper should press Help with a real mouse click. When a topic is given, it should wait until the part's first line sits at the top of the text, pump events for a while, and check again, so that a late relayout from the window manager cannot go unnoticed. A part near the end counts as shown when the text is scrolled as far as it goes. Escape must still close the Help, and the calling dialog must still be modal afterwards.